When the engine rejects a corrupt image archive, the downloader reports "Docker error: " followed by some text. That text should be the engine's own refusal exactly as the engine sent it, not wording of our own. Then users see the real cause, such as an invalid tar header.

Today the test only checks that the result begins with "Docker error: " and carries some text after it. That would also pass if the downloader swapped the engine's reply for its own generic message, and the real cause would be lost to the user. What I want is for the error to carry the body of the engine's 500 response verbatim. So the downloader probably needs to read the response body on failure and put it into the error string. I also need to confirm how that path logs the response now.

For the test, I am wrapping the corrupt-archive case in a CaptureLog. I look for the logged record that starts with "status was 500\n" and take the rest as the body. The test then pins down two things: the body mentions "invalid tar header", and the result equals "Docker error: " plus that body exactly. If a future change rewrites the message, the test fails. The check that the directory is removed stays as it is.